The command-line tool echoes whatever the user typed, and whatever a file contains, straight to the terminal. That covers unknown commands and options, stray arguments, and error messages that quote file names, values or lines of files. A name or line holding control characters, such as an escape sequence, reaches the terminal raw and can garble or take over the display. A long line can also be dumped whole. Error output should show such text with its control characters rendered harmlessly and long quotes cut short, so messages stay readable.

Today Main writes args[1] and name into the "unknown command" and "unknown option" messages as given. In the catch blocks for UsageError, Failure and std::exception, it prints e.what() straight to std::cerr. The exception text is built from user input and file contents in many places: the argument parser quotes option names and operands, and commands quote paths and lines. So whatever control bytes those carry end up on the terminal.

I see two places to fix this. One is to clean each value where it is quoted. That suits the two messages in Main, which name a single user-supplied value, so I wrap it in ShownValue from core/printable.h. The same goes for the "unknown option" and "unexpected argument" messages in the argument parser. But exception messages are built in too many places to hunt down every one. So at the single point where Main reports them, I pass e.what() through PrintableMessage in all three catch blocks. That way any message, whatever it quotes, loses its control characters and does not echo a whole line.

A message may get this treatment twice, once for a value inside it and once for the whole text. The helpers probably need to leave already-printable text unchanged. That needs a look, so that a value escaped once is not escaped again into something confusing. The job board's notes and port names get the same treatment, so progress output follows the same rule. A test should feed an unknown command and an unknown option containing an escape byte and check that stderr holds no raw control character. It should also check that a failing command quoting a very long file line prints a shortened form, while ordinary messages come through unchanged.